An offline render that starts partway into the show, or renders only one segment of it, should give the same frames as a render from the show's start. Today effects carrying state from earlier frames start cold, so split or mid-show renders drift from a full run. The frames need to match so segmented renders can be joined.

Today renderOfflineFrame sets the engine's currentTime and frameTimeStep, repositions the music if it is enabled, binds the frame target, draws every effect through drawShowPicture, presents, and then reads the pixels back. There is no way to draw a frame only to advance effect state. To run up a mid-show start, I need a step that draws a frame without the glFinish and readback, runs only the effects whose state reaches into the range, and can skip presenting.

So I am splitting out advanceOfflineFrame. It takes a chosen mask and a present flag, and drawShowPicture and runTimeline get mask-taking overloads. renderOfflineFrame then becomes advanceOfflineFrame with an all-true mask plus present, followed by the readback. That keeps its output unchanged. I prefer this to a separate run-up path that duplicates the time and music setup.

The mask must have one entry per effect. runTimeline indexes chosen[index] without a bounds check, so callers probably need to build the mask from show.effects.size(). Whether the effects that run leave GL state behind is handled in drawShowPicture by the push/pop of attribs and setup2D, so a run-up draws what a full playback draws.

A test should check that a segment rendered after a run-up is byte-identical to the same frames from a full render.